Changing a stream's speed also shifts its pitch, so DJs can't tempo-match a track without it going sharp or flat. Streams need a key lock that holds the pitch while the speed changes. Switching it on or off mid-play must not click.

The Command struct is how the UI thread reaches the mixer. It already carries Add, Seek, Loop, EqBand and EqRemove, with `number`, `a` and `b` reused per type. Key lock needs a time stretcher that owns buffers. Building that on the audio thread would allocate in the render path. So Engine::setKeyLock makes the stretcher once per stream on the UI thread and keeps it alive in Stream::keyLock. The command then only has to pass a pointer plus an on/off flag. I add a KeyLock enumerator, reuse `number` as the on flag (noted in its comment), and add an `audio::KeyLock* keyLock` field. Mixer::apply forwards both to Voice::setKeyLock.

On the edge cases: switching off sends a null pointer when no stretcher was ever made. The voice keeps whatever it was given earlier, so turning it off and on again reuses the same stretcher. The NoClicks test should run once plain and once key-locked at a changed rate, toggling on, off, on while playing, and check that no sample step reaches the threshold.